The client can write group values to the bus but has no way to ask for one. A group-value read frame for a group address is needed, so that the current state of a datapoint can be requested rather than waiting for someone else to send it.

Right now the header declares seven outgoing frames. The only tunnelled L_Data.req is BuildTunnellingRequest, which encodes a write by EIS type. Its body first has PutGroupValue place the APCI and data, then fills in the KNXnet/IP header, the connection header, the cEMI fields (message code, control bytes, zero source, destination, data length, TPCI) and returns the length. A read uses the same frame with a different APCI and no data. I am pulling that shared tail out into a helper, PutLDataRequest, which takes dataLength. The write path calls it after PutGroupValue, and the new read builder writes kApciGroupValueRead and passes a length of 1. Copying the dozen lines would be the other way to do it, but the two copies would drift apart.

The read frame is the base size plus one byte, so it cannot exceed kLargestOutgoingFrame. The header comment changes to say eight frames. The test should pin a read byte for byte, including channel 5 and the low byte of sequence 0x107. It should also check that the APCI byte is 0x00.